Restoring host state copies whatever a project chunk holds into the live tree: unknown attributes and elements, stray text, duplicate parameter entries and malformed MIDI mappings. A chunk the reader accepts can then save as one it refuses, for example when padded names push the saved document past the name limit. A host restore can also disagree with a preset load about which duplicate entry wins. Every name the chunk carries is also kept by JUCE for the life of the process. Only what the plugin's state defines should be kept. Whatever is accepted must save back as an accepted, stable chunk.

Today `setStateInformation` reads the chunk with our bounded parser and turns the whole element into a ValueTree. It takes the program property off and splits out the first compare element in a single pass, dropping any other compare elements. Everything else, including attributes and children the state never defines, goes on into the live tree and comes back out in the next save. JUCE's parser also keeps every element and attribute name it reads in its identifier pool for the life of the process. So a project file can grow that pool with names nothing uses, for the life of the process.

The visible failure is in the round trip. A chunk can sit exactly at the name cap and be accepted. If its junk attributes survive, the save adds parameter children, mappings and the compare element on top, and the result exceeds the cap. The reader then refuses the very chunk we wrote. Thousands of mapping elements at the cap behave the same way. A stored slot's tag full of double quotes is similar: each quote is written six bytes long, so the saved chunk grows past the size cap. Whatever restore accepts has to save as something restore accepts again, and restoring that a second time has to give the same bytes.

The second cause is disagreement about duplicates. JUCE binds a parameter to the last child carrying its id, whatever that child's type is. So an `X id="size"` or a `MIDI_MAPPINGS id="tone" value=…` sets a parameter. A preset load instead reads the first `PARAM`. I want a host restore to read the way a preset does. Only the first `PARAM` per known parameter id counts, and the live tree holds exactly one child per parameter plus the mappings element. Mappings also keep only the first `MIDI_MAPPINGS` element. Otherwise a removal edits the first element, and the second one comes back after the next reload.

Stripping the tree after JUCE has parsed it would be too late for the name pool. So the parse itself has to take the set of names the state defines and hand JUCE nothing else. After that I rebuild the state from scratch rather than pruning it. That means the program property as an int, one `PARAM` per parameter with its value stored as a double (its text may be of any length), the first mappings element, and the compare element. With that shape the compare split shrinks to a lookup and a single remove, and the quadratic concern goes away. I still need to check what the compare reading does with an oversized tag so that the size case saves under the cap. Mapping restore should keep only what a learn could have made: whole numbers in range, a real parameter, and the last mapping per controller and channel or per parameter.

Edge cases include a `PARAM` without a value, which is kept without one. A missing program property stays missing. Loose text, comments, and unknown elements nested inside known ones are all dropped. Unknown attributes on `MAP`, `OTHER` and `P` are dropped too, as is a child of the wrong type inside compare.

The tests should pin three things. First, chunks at the name cap, a heavy mapping chunk and the oversized tag are all accepted, save as accepted, and re-save identically. Second, the exact set of names left in the live tree and in a save after a junk-laden restore, along with the child count, values, mappings, program and active slot. Third, host restore matches a preset load on duplicates, and an edited mapping stays removed after a reload.